A picture placed in a grid cell ignores the alignment of its column. If a column is set to centre or right alignment, the text cells in it follow that setting, but a picture cell is still drawn against the left edge unless the picture object has its own alignment. Pictures in grid cells should follow the same alignment rules as text: the cell's own setting first, then the column's, with left as the fallback.

At the moment, when a grid cell holds contents, the drawing code takes its horizontal offset straight from `cell.contents->hAlign()`. Text cells work differently. Inside `GGrid::layOut` they work out a `cellAlign` by checking the cell's `hAlign()`, then `column(c).hAlign()`, and falling back to `AlignLeft`. A `GPicture` added with no alignment of its own probably reports `AlignNone`. That value matches neither the centre branch nor the right branch, so the picture sits on the left even in a centred column. The column setting never reaches contents.

I want to settle the alignment once, at layout time, and keep it on the laid-out cell in a new `hAlign` member of `LaidCell`, defaulting to `AlignLeft`. Both the text flow and the contents drawing will read from it. The order of precedence is: the cell's own alignment, then the contents' alignment if there are contents and it isn't `AlignNone`, then the column's, then left. That keeps the case where someone aligned the picture directly working the same. The cell still takes priority, which matches text. For text cells there are no contents, so their result is unchanged. The flow now gets `laid.hAlign` in place of the local `cellAlign`. I could instead pass the column into the draw code, but resolving it in one place stops the two paths from drifting apart again.

A test should draw a one-column grid whose column is centred and whose single cell holds a plain picture with no alignment. It should check that the pixel at the page's horizontal middle is red, and that pixels well to the left of centre and near the left edge stay white.